The database layer's classes still carry a leading "T" (TDbConnection, TDbQuery, TDbField), unlike the rest of the codebase. Rename them to DbConnection, DbQuery and DbField everywhere, tests included, so names are consistent and callers use the new names.

The connection and query classes in the db layer are declared as TDbConnection and TDbQuery, and ColumnByName and Field hand back TDbField. The test fixture, the benchmark-style main and these quote tests all construct the old names. I want the prefix gone. A type alias that keeps the old names alive would only postpone the cleanup and leave two spellings in circulation, so I rename the classes outright. Every use then has to change in the same pass or the build breaks. That covers the forward declarations in both headers, the out-of-line definitions, the Bind/Unbind signatures, the queries_ vector, the comments that mention the type, and the tests.

In this test file the only uses are the local TDbQuery objects that run SET NAMES and SET sql_mode. The behaviour under test does not change. QuoteValue should still escape in backslash mode and only double quotes under NO_BACKSLASH_ESCAPES, and the existing expectations still pin that down. The error header seems to be moving from app to base as well, which the includes in the other files will need to follow.